The help topic list has no entries for the new input and output sources: database tables, and spreadsheet or statistics files (Excel, OpenDocument, SPSS, Stata). A user who picks these options in the chooser cannot find help for them in the Help window. Add topics for them, kept in case-blind alphabetical order, each pointing at its own help text file.

The topic table is a fixed constexpr std::array of 39 HelpTopic entries, each pairing a display name with a file under the help text directory. Its comment says the names and spellings are the program's own, so "Matk(Remove)" and "Column(Add Right}" stay as they are. Three new entries are needed: "Database Table Input" with DbIn.txt, "Database Table Output" with DbOut.txt, and "Spreadsheet and Statistics Files" with TableFil.txt. The array size becomes 42. I insert each entry where case-insensitive ordering puts it, because the help list shows the array in its own order and the tests check that order with a case-blind QCollator.

The two Database entries go between "Column(paste)" and "EDIT". "Spreadsheet…" goes between "Sort" and "Undo and Redo". This moves later topics down by two or three places, so the help window tests that check items by index need new indices: "Matk(Remove)" moves to 22, "Undo and Redo" to 39, "VBA" to 41, and the Restore Initial Matrix row to 25. The topics test should check the count of 42, that every file name is distinct, and that pathOf returns the right path for the new spreadsheet topic.